The main window class has gathered everything about starting from the settings file and `--set`. That covers reading crv.ini, applying each value through its control, remembering view boxes and list choices given before any data is loaded, and holding one start message to show later. All of it sits alongside file opening, drops and commands. That makes the window hard to read and hard to test. I want this start-up settings work to be its own part, reached from the main window. Behaviour must not change: the same messages, the same one-time warning, and earlier lines stay applied.

Right now the window does the settings work itself. `LoadSettings` lives in the file that handles opening files, the recent list and drops. It resolves the path, falling back to `SettingsFilePath()` when none is given. It returns silently when the file does not exist. It builds a message for a folder, for something that is not a regular file such as /dev/null, and for a file that cannot be read, each ending in "既定の設定で起動します。". It then calls `ReadSettingsFile` and feeds each assignment to `ApplyControlValue`. The first failure stops the reading, with a message naming the file, the line (one-based) and the value. Anything before that line stays applied. An incomplete read reports `stopReason` in the same way. `ShowStartMessages` passes the stored text to `notifier_->Warning` once and clears it. `ApplyControlValue`, the pending-choice map, `givenView_` and `startMessage_` all sit in MainWindow too.

None of this is wrong. It is simply in the wrong place. The opening code carries a settings include, a file-local constant and two functions that have nothing to do with opening. MainWindow's header exposes settings entry points and keeps settings state among its private members. I am moving all of it into a `SettingsApplier` that MainWindow owns through a unique_ptr, created in the constructor initialiser list, and hands out through `settings()`. Another option would be to keep the functions on MainWindow and only move them into a separate source file. That tidies the files but leaves the header and the members as they are, so I prefer a separate object. The applier still needs the window's internals: `FindOptionControl`, the tab controllers, `scene`, `state`, `data_`, `plotWindow`. Making it a friend is the least disruptive way to allow that. A full interface can wait.

The order of construction matters. `settings_` is declared after `notifier_`, and `SettingsApplier` takes `*this`. Its constructor should therefore only store the reference and not touch controls that `BuildControls` has not made yet. The edge cases have to keep their exact wording and order: a missing file gives no message, then folder, then not a regular file, then unreadable. An exception whose text lacks the path gets the path prefixed. The view values given before a file is opened must still reach the next opened file. Pending choices for lists the data fills must still be taken by the load that brings those items.

Other places need updating as well. The opening file loses the `SettingsFile.h` include, the `kStartsOnDefaults` block and the mention in its header comment. The main window source loses `ApplyControlValue`, probably `TakePendingChoices` and the `QSignalBlocker` include. Anything that called `LoadSettings`, `ApplyControlValue` or `TakePendingChoices` needs a look; that probably means program start-up, the `--set` handling and the load-result path. The tests need to call `settings().ShowStartMessages()` and `settings().PendingStartMessage()`.

The existing start-settings tests already cover the behaviour. A bad value is reported once, with the file, "3 行目" and the value, and earlier lines stay applied. A folder gives a message naming the path and "フォルダ" and starts on the defaults, with ZCountBox still 3. /dev/null leaves a pending message that contains its path. A missing file gives no message. They should pass unchanged apart from going through `settings()`.